The public patch collection renamed its labels in every folder, and people who still have a copy from before the renames should not be stranded. A store release (the Unity, Switch or PSN editions of Doom, Doom II, TNT and Plutonia) should still find its patch to its hub release when the patch file carries the collection's earlier name, such as one under "unity1.0-to-ud". This matters because a user with an older copy should get the IWAD made, not be told that no patch is there.

`patchFilesFor` builds the list of candidate patch files for going from one release to another. Its header says it lists the design's patch first, then the collection's files under their current names, then under their earlier ones. Nothing yet holds the tool to that last promise for these store releases. I want each release, looked up by checksum with `lookUpKnownRelease`, to take its first offer from `madeFrom` as the hub. For that hub and its `patchFile`, the list should contain the name the collection's history gives the patch before the rename.

The cases are the pairs from that history. Each pairs a checksum with the folder and the old label: doom.wad's unity1.0, unity1.1 and switch patches to "ud", doom2.wad's switch-to-1.9, and tnt.wad's and plutonia.wad's unity1.0 and psn patches to 1.9. One release, 232a79f7…, had two earlier names, unity1.0-to-ud and switch-to-ud, so the history must allow several earlier names for one patch and list all of them, not only the latest rename. If a case fails, the earlier-name table behind `patchFilesFor` probably needs the missing entry. I still need to check where that table lives. The expected text is built as " patches\" followed by the file and ".vcdiff", matched exactly against an element of the list. I need to confirm that the list really spells its entries that way, leading space included, or the test will fail for the wrong reason.

I am writing this as a plain test rather than a fixture test. It needs no scratch folder or tools, only the catalogue and the path logic, which keeps it fast and to the point. Each failure is streamed with the file name, so a missing rename shows which one. The test needs `identify/known_releases.h` and `patching/patch_ways.h` in the test file. It pins only that each name is among the candidates, not their order, since the order is already stated in `patchFilesFor`'s contract.